When a save's pages folder has to be renamed in the temporary folder because its name is already taken in the save folder, every refused rename counts as a taken name. If the system refuses for another reason, such as a name that grows too long once a number is added, the save keeps trying numbers up to its attempt limit and then gives a vague "no free name" failure. A refusal like that should end the save at once and report the system's own reason, both to the user and on the job's row. Only a genuinely taken name should move on to the next number.

Today the pages folder is renamed in the temporary folder whenever its title is already taken in the save folder. Each refused rename is read as "that number is taken", so the loop moves to the next number until kRenameAttempts. The comment on that constant says as much: beyond that many refused renames it gives up rather than loop. The trouble is that a refusal has more than one cause. A title of 253 bytes plus " - 1" goes past the 255-byte limit on a name, and the system answers ENAMETOOLONG. Every later number is at least as long and fails the same way, so the loop burns through its attempts and the user never learns the real cause.

I want each step to say one of three things: the folder moved, the name was taken so try the next number, or the rename failed with a reason. Only a taken name should advance. Any other error should stop at once and carry its strerror text into the message box and into failReason. The same rule of moving to the next number, reporting it on the row and giving up after kRenameAttempts applies to other results that need a free name. So I'll put the loop in one helper that takes a per-result step function instead of keeping a separate loop per result. The constant's comment also needs rewording, since the limit now only counts taken names.

There are edge cases. When the save fails, the folder must keep its original name and the user's own item of that title in the save folder must stay untouched. Nothing else may be left in the save folder. After a normal taken name, the result lands under the next free number.

The test runs two cases through getResults. In the first, "Title - 1" already sits in the temporary folder, so the save lands as "Title - 2" with its first page readable. In the second, the long title fails with exactly one message. Both that message and failReason contain strerror(ENAMETOOLONG), and the folder keeps its name. Both cases check that the user's "mine" file survives and that the save folder holds the expected number of items.